The area lower bound on system shots is weaker than it needs to be. When many equal characters fit the stencil by area but fewer stand side by side in a line, the relaxation credits more savings than any real stencil can reach. The bound should become tight enough to count only the characters that lines can actually hold. It must stay a valid lower bound, so it never exceeds the exact optimum. The relaxation's own value, not only the 0/1 search, should benefit.

Right now areaLowerBound solves the plain area relaxation without any extra rows. Only after that does it build the stacking cuts from lineCuts and the conflict cuts from conflictCuts, and it uses them solely inside integerAreaBound. That function then solved the relaxation again with those cuts. So s.bound never gains from the cuts. Equal squares without blanks also slip past lineCuts entirely: for squares of side 4 on a 10 by 10 stencil, lineCuts is empty, and the area budget alone lets about 6.25 of them in. The new shareCuts rounds each character's share of a line up, with u_k for k equal to 2 and 3, and sums over the lines across the other axis. That brings the count down to what the lines really hold.

My plan is to build every cut first: stacking, then share, then conflict. I pass all of them to solveAreaRelaxation. That only helps if the Lagrangian bound prices the cuts instead of dropping them, which is why AreaSolution gains cutPrice and lagrangianValue takes the cuts and lambda. I then hand the same solution to integerAreaBound, which now settles on the relaxation it is given rather than re-solving. Solving once with everything is simpler than solving twice. It also makes bound.relaxation benefit from the cuts through both s.bound and the integer step.

The header comment has to say that a stencil meets all three kinds of cuts, so it is a 0/1 point of the relaxation with those rows. shareCuts returns nothing when a room is below 1, and it keeps only the cuts that taking every usable character at once would break. Tests should check that the bound for side 4 goes from 60 to 80 and for side 3 from about 137.8 to 160. Both must stay at or below the exact optimum of 100 and 180.